The SCF loop converges only through density mixing. On molecules with near-degenerate orbitals it oscillates and runs out of iterations. Users want an optional, more robust convergence mode selectable with --diis, kept separate from the default mixing path. Unconverged runs should give a clear message on standard error.

Today HF::run calls iterate, which repeats step. That function blends the old and new density with the factor alpha. It stops at max_iterations with a warning, and converged records the outcome. Damping like this is slow. When the occupied space keeps jumping between near-degenerate orbitals, damping may never settle it. I'm adding Pulay DIIS on the commutator error X^T(FDS−SDF)X as a separate iterate_diis selected by a diis flag. Tuning alpha inside iterate would not fix that oscillation. A Saunders–Hillier level shift on the virtual orbitals damps the early steps, and it is dropped once the error falls below a switch value so the last steps run at full speed.

The mode gets its own diis_max_iterations, defaulting to 100. I'm declaring nonconvergence_message(const HF&) so that both modes print the same line for standard error when they hit their limit. Command-line parsing probably still needs to set diis. A test should check that --diis reaches the same energy as the default path on an easy molecule. It should also check that a run capped at too few iterations leaves converged false and produces the nonconvergence message.